When a host automates the chorus type, the call to setParameter usually arrives on the audio thread. Right now that call starts the model-switch timer directly. Starting a juce::Timer takes the timer's lock, which is not acceptable on the audio thread. Type changes coming from the audio thread should not touch that timer. They should still give the same result as a change made from an editor: the old model keeps playing through the short wait, and then it cross-fades to the new one. The test should show that the behaviour is the same from both threads.

At present, setParameter sets paramsChanged and then, for typeIndex, calls startTimer(modelSwitchDelayMs) on whatever thread made the call. When that thread is the message thread, as it is for an editor, this is fine. When a host calls it from the audio thread, we take the timer lock on a realtime thread. I'm keeping startTimer for the case where MessageManager::existsAndIsCurrentThread() is true. For any other thread I'm adding a small nested Timer that watches a std::atomic<bool> flag. Raising the flag is a single release store. The watcher polls every offThreadPollMs on the message thread, exchanges the flag back to false, and starts the 50 ms switch timer there.

I'm not using triggerAsyncUpdate or callAsync because both of those post a message, and posting a message can allocate or lock. Polling is cheap and never blocks the caller. The cost is that an off-thread change can take up to about 10 ms longer to begin its wait, and the header comment should say so. The watcher only starts if a MessageManager instance already exists, so constructing the processor without one does not create it. It is declared last, after the other members it relies on, and its destructor stops its own timer.

The existing test only called setParameter on the test's own thread. I'm turning it into a loop over two cases: a direct call, and a call from a std::thread that is joined right away. Each round resets the type to 0, lets the switch timer fire so that nothing is still pending, clears both rigs' signals and calls SetUp() again. It then checks two things: three 512-sample blocks match the first model exactly, and after letModelSwitchTimerFire the fadeOutGain cross-fade to a fresh TriChorus appears. letModelSwitchTimerFire probably needs a look to confirm it waits long enough to cover the watcher's polling tick as well as the switch delay.